A small or hostile image file can make the engine try to allocate a huge pixel store. FrameHeader sizes the DIB from the header's width and height alone and hands that size to GlobalAlloc. The only check is the row stride. A file of a few bytes can therefore ask for gigabytes. We want a per-picture memory limit with a sensible default of 1 GiB. Pictures that would exceed it are refused with the memory error. Callers can raise or lower the limit through a C entry point, IMG_set_memory_limit.

Today FrameHeader does one check: it refuses a stride above kMaxRowBytes. It then computes the colour table bytes and rounds the row count up to a multiple of 4 in 32-bit arithmetic. It passes header plus table plus stride times rows straight to GlobalAlloc. The only other failure path is GlobalAlloc returning null. On most systems that call will happily commit a vast block, so nothing bounds the store by anything sane. The 32-bit row rounding can also wrap for very tall heights.

I want the size computed once, in 64-bit, by a helper that other readers can share. The header declares StoreBytes, WithinBudget and MemoryLimit alongside a PictureFits that now takes the reader's working bytes. The TIFF reader, for example, adds its strip and band buffers. So the size arithmetic and the comparison live in this file, against a file-local memoryLimit that starts at kDefaultMemoryLimit. FrameHeader calls WithinBudget before allocating. It returns the -1 code as its int16_t result and casts the 64-bit size to size_t only after the check passes.

The exported setter returns the previous limit so callers can restore it. A zero argument means reset to the default rather than "no memory at all", since zero would make every picture fail. Tests should pin several things. A header whose store exceeds a lowered limit gives IMG_ERR_MEMORY without allocating. A picture just under the limit still loads. Setting the limit to 0 restores 1 GiB, and the setter returns the old value. The row rounding still reaches a multiple of 4 in 64-bit.